The tests for `Same` cover the record pointer line and truncation, but they do not pin down that any other difference counts as another race. The wanted outcome is that a trailing extra byte, an extra line ending, a missing final byte or one changed byte in the middle all make `Same` false, whichever argument holds the changed text. Identical races must still compare as the same. Without this, a loose comparison could pass a different race as the same one.

The existing `SameRaceTest` cases check that `Same` ignores only the record pointer line. They also check that a prefix of a race, `Output("0", "3").substr(0, 40)`, is not equal to the full output. No test shows that the comparison is strict in both directions, or strict about trailing bytes. A comparison that stops at the shorter input, or that only looks line by line, could wrongly accept `race + "\r\n"` or `race + "x"`. It might also do that in only one argument order.

I'll build a fuller race by appending two vehicle records to `Output("0", "3")`. From it I'll make four variants: extra text at the end, an extra CRLF, the last byte dropped, and the `v1` line changed in the middle. Each variant goes through `Same` in both orders, and each should return false. Last, `Same(race, race)` should stay true, so the test cannot pass just because `Same` always answers false. No other code has to change for this test. It only fixes what `Same` is expected to do.